The request-client benchmark reports requests per second with and without the signed parameter dictionary, plus the cost of the signature alone. It cannot show whether a signed request stays close to an unsigned one in CPU terms. The goal is for a signed request to cost no more than 1.2 times an unsigned one. Wall-clock throughput against a local server is noisy and mixes in other threads' work. We need a measurement of the client thread's CPU time for signed versus unsigned requests, taken under the same machine load. We also need a breakdown of the signature's remaining parts and of the form body, so that any gap over the goal can be traced to a cause.

Today the benchmark has three throughput cases, BM_HttpClientPost, BM_RequestClientUnsigned and BM_RequestClientSigned, each run with Arg(1) and Arg(6) in real time. There is also BM_SignatureOnly, which times only the part of signing it covers, probably the dictionary serialisation. Real-time requests per second include the server's thread and Qt's network thread. Comparing two separate benchmark entries also means they run at different moments under different machine load. So the numbers cannot say whether a signed request is within 1.2 times an unsigned one.

I want a comparison inside one run. I will write a comparePairs helper that takes two request starters and runs them in alternating batches of 40 requests, one at a time through the existing runBatch with a count of 1. It measures each batch with CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread, which is where the request client, Qt's reply handling and the handlers run. Interleaving the batches exposes both sides to the same load. For each state iteration I record the per-request time of each side and their ratio b / a. I then report medians as counters a_us, b_us and ratio, because medians are robust to an odd batch. The helper needs <ctime>, <vector> and <algorithm>. I considered using real time with UseRealTime like the existing cases, but it would bring back the other threads' work and the scheduling noise this comparison is meant to remove.

There are two comparisons. BM_SignedAgainstUnsigned goes through TTRequestOperationManager::POST. The unsigned side posts to the server's "/index.php?r=article/App" with a nullptr dictionary. The signed side posts to "/api" with callerParameters(). BM_FormBodyAgainstNone uses HttpClient::manager() directly with RawData response serialisation. It posts either nothing or a ready-made form: the caller's entries plus client, timestamp, app_key, v, sign_method and sign, each filled with a dummy value. This separates what the body costs the transfer from what signing costs. Both comparisons run a fixed 30 iterations in milliseconds, which keeps the cost bounded and gives a usable median.

For the breakdown, BM_SignatureDigest times MyCustomString::absoluteString followed by md5_32Bit_String on the base that TTRequestOperationManager::serializeDictionary already produced. BM_FormEncoding times HttpClient::queryStringFromParameters on the full signed form. Together with BM_SignatureOnly, these show where any excess lies. These cases need MyCustomString.h, and I will sort the includes while adding it. I should check that serializeDictionary and queryStringFromParameters are reachable from here as static members, since the benchmark calls them that way. The header comment should also describe the new measurements and the 1.2 goal.

On edge cases: median of an empty vector returns 0 so it never indexes out of range, although Iterations(30) always fills the vectors. The lambdas capture the URLs and done by reference, and that only holds because runBatch waits for completion before returning. I will keep runBatch's contract as it is, including how it handles a failed request. Each HttpClient starter makes its own manager, the same way on both sides, so that cost cancels out.

These are benchmarks, not pass/fail tests. What matters is that the ratio counter appears and can be read against 1.2, and that both sides finish without errors from runBatch.